When the gallery's category reads finish late, pressing a thumbnail can start the wrong puzzle. The game looks up whatever thumbnail the gallery shows as current when it gets round to starting, and finds the saved game by the category the gallery shows then. If the gallery has moved to another page, the start panel, restart panel and saved game can belong to a different pack. The puzzle the player pressed should be the one that starts, with its own saved game.

Building a category should also avoid needless rereads of pack pictures to check whether packs were remade. A thumbnail whose picture read breaks off, for example when memory runs out, must not be left stuck as "being read".

Today the constructor takes the category and hands it to readState. readState builds the saved-game key as category + ":" + fileName in a local variable and then drops it, so the thumbnail keeps no record of where it came from. earnedOnAnotherPicture reads the pack's JPEG through header.ReadJPEG every time a record holds a picture checksum. It catches the stream's exception and returns false, so the badge stays on a pack that no longer opens.

On the canvas side, checkAndStart calls zoomToImage and only then takes the lock and asks gallery->getCurThumbnail() for the state and for whether the pack changed. zoomToImage reads the picture with the lock let go. By the time checkAndStart asks, a category read may have changed what the gallery shows, so the answer can be a different thumbnail from the one pressed. The key for the saved game has the same weakness unless it comes from the thumbnail itself. That is the cause: the choice is read late and indirectly.

My fix is to make the thumbnail carry its own key and to take the choice whole at the press. I compute the key once in the constructor's initialiser from the category it was read from, keep it as a member with an accessor, and drop the category parameter from readState. The canvas copies the thumbnail reference, path, key, desktop-picture flag, state and packChanged under the lock in the press's own hold. checkAndStart then reads only that copy and never goes back to the gallery for the choice.

For the checksum I pass an optional pointer to a shared checksum reader, with null as the default, instead of keeping the inline ReadJPEG. A category read can probably share one reader across its thumbnails, and callers that build a thumbnail alone need no change because a local reader is used when none is given. The reader answers with an optional. An empty answer, meaning the pack does not read, still leaves packChanged false, which keeps today's rule that a broken pack is reported when it is chosen.

The read side needs the same care. readImage used to promise never to throw. I am narrowing that: a pack or picture that fails is still a failure carried in the answer, but running out of memory is no fault of the pack and is thrown. A thrown read must not leave reading set, and markReading has no way back today. So I add endReading: with failed set it marks the thumbnail failed and prints why, and without it the thumbnail needs its picture again. To reach that path in a test I add a static read hook that the disk thread calls before each read. It is atomic because it is set from the test thread and read on the disk thread, and a null hook does nothing.

Other places need attention. The code that builds a category's thumbnails should pass its shared reader. The canvas's busy() now also counts thumbnails still to be read. showInformation, the restart and start panels and the game they lead to should all use the chosen puzzle, and the remaining callers of getCurThumbnail still need a look.

Tests should pin down several things:
- getKey returns "category:file".
- A choice taken before the gallery moves to another page still starts the pressed pack and opens the restart panel with that pack's packChanged.
- A record whose checksum differs from the pack's picture sets packChanged, and an unreadable pack does not.
- A hook that throws leaves the thumbnail not failed and needing its picture again, rather than stuck as reading.